The test-support query helpers `QueryRowsText` and `QueryScalar` use leading-capital function names. Most of the codebase uses lower camel case for functions, and the test suites call these helpers constantly. They should be named `queryRowsText` and `queryScalar` so tests read consistently with everything else.

The two free functions in namespace corvane open a db::Recordset on the given connection. `QueryRowsText` opens the query read-only and builds a text of the rows. `QueryScalar` returns the first field of the first record, or an empty string for Null or no record. They work fine. Only their capitalised names break the lower-camel style that functions like `openReadOnly`, `eof` and `field` follow. Sibling helpers such as `createDraftTableForTest`, `createVoucherImporter`, `killingChequeComponents` and `encode` are getting the same treatment, so I'm renaming in step with them and leaving the bodies alone.

This is a plain rename with no compatibility alias. Every call site has to move with it: the `rows` helpers in the test fixtures, the `locks` helper in the ledger voucher lock test, `CaseAccount::scalar`, the `scalar` helper in the voucher test fixture, and the qualified `corvane::queryRowsText` in the tool test. The declaration in the support header (probably `support/QueryText.h`) needs the same change. There is no new behaviour to test. A clean build, with every existing test still passing, is enough to confirm nothing still uses the old names.